The test checking that a file dropped while a graph is starting is released unread is flaky. It opens the first sound from the command line, and by the time it checks, the event loop may already have moved the graph past starting. The test needs to reliably hit the starting state.

Right now DropWhileAGraphStartsIsReleasedUnread calls Open({a}), which takes `a` through the command-line start. After that it asserts IsGraphStarting() and drops `b`. The trouble is that the event loop that runs the command-line intake can already have processed the graph's first pause, so the graph may no longer be starting. In that case the assertion fails, or the drop is tested against the wrong state. I want a path where the graph is built before control returns and its first pause is only posted, not yet run.

A second-instance start fits that. I open with no files, then send WM_COPYDATA with a null-terminated UTF-8 path, dwData of -1 and a wParam of 77, the way another instance hands a file over. SendMessage is synchronous, so the graph exists on return, while the pause stays queued. I keep ASSERT_TRUE(w->IsGraphStarting()) as the guard. The rest of the test, dropping `b` and expecting it released unread, stays the same. I still need to check that the copy-data handler treats -1 as a file handover and builds the graph synchronously.